A folder entry's path below the extract folder is worked out in two places. Making the folder is one; the walk is the other, and it reports a folder's output path by rebuilding the same path itself. If the two ever drift apart, a walk would report a folder path that a real extraction does not make. The "was this folder made during the run" test, and the key for files written into such folders, are also repeated across two methods. The path and the check should each have one definition, and extraction, walking and overwrite checks should behave exactly as they do today.

Today CreateStoredFolder fills an empty extract dir and builds the folder path with BuildEntryPath on the folder name plus a trailing separator, then calls MakeFolders. The walk branch in RunPass repeats FillExtractDir and the same BuildEntryPath call to set the walked entry's OutputPath. In this file, MayExist and OpenOutput each check madeFolders_ for emptiness and for FolderKey of the folder. Both also hash FoldPathKey of the path for writtenInMadeFolders_. None of this is wrong now, but any change to the path rule or the key rule has to be made twice, and a miss would be silent.

I will give TZipCommon a StoredFolderPath that fills the extract dir and returns the built path. CreateStoredFolder will keep its UseStoredDirs and testMode_ guard and pass that path to MakeFolders. The walk will call the same method, so the path it reports is the one extraction makes. The new method deliberately leaves out the guard, because the walk already checks UseStoredDirs and TestMode before handing on a folder. The made-folder test becomes InMadeFolder, which keeps the empty-set short-circuit so no key is folded when nothing was made. A file-local WrittenKey builds the hash used both to record and to query written files. MayExist reduces to "not in a made folder, or written there", which matches the old early return followed by the lookup. The header needs declarations for both methods. StoredFolderPath also has to be reachable from TUnZIP, which I still need to check where I declare it.

Tests should pin down that a walked folder's OutputPath equals the folder CreateStoredFolder creates, including when ExtractDir starts out empty. With stored dirs off or in test mode, the walk reports no folders and no folders are made. MayExist must still return true for a file outside any made folder. It must return false for an unwritten file inside a made folder and true once that file has been opened. It must match paths that differ only in case wherever FoldPathKey folds them.